Host functions that the emulated guest calls take raw argument values and use them as whatever the type encoding says: objects, classes, selectors, C strings, blocks or pointers. Once the encoding is parsed, a class, a selector and a C string all look like the same plain pointer, and nothing records how much memory sits behind a `^` pointer. The boundary therefore cannot check a guest value against what it claims to be. Parsing should keep, for every argument, what kind of value it must be and how many bytes the host may touch through it.

Right now the parser turns each encoding character into an AbiType holding a kind, size, alignment, signedness and ffi type. `@?` becomes Block and `@` becomes Object. `#`, `:` and `*` all become the same 8-byte Pointer. For `^` the parser calls skip_pointee and also produces a bare Pointer, so the pointee encoding is dropped. That is enough for libffi and for placing arguments in registers. It is not enough for call_host, which needs to know whether an argument has to be a live object, an interned selector, a class, a string lying in guest memory, or a buffer of some size that the host may read and write.

I don't want to add new AbiType kinds for class, selector and C string. The kind decides ABI placement, and those are all ordinary pointers, so splitting them would spread into every switch over the kind. Instead I add a separate `check` letter and a `pointee` size, both defaulting so that numbers and structures stay '-'. For `^` I take a view of the rest of the string before skip_pointee runs. The size check looks only at the first character: a scalar gives its own size (1 for c/C/B, 2 for s/S, 4 for i/I/f, 8 for the 8-byte ones and for nested pointers). Void, a structure, an empty view or anything I don't recognise falls back to kMaxPointeeBytes, the 64-byte bound the header sets. A pointer whose pointee starts with `{CGImage=` gets the check 'i', because an image is a host handle and not guest bytes.

Other places still need work. call_host and guest_callable take a per-argument checks string and admit each value, and the header declares the new fields and pointee_bytes. Tests should parse `@`, `@"NSString"`, `@?`, `#`, `:` and `*` and expect o, o, b, c, s and z. They should check that `^i` gives a pointee of 4, `^^v` gives 8, and `^v` and `^{Foo=dd}` give the maximum, that `^{CGImage=}` gives 'i', and that scalars keep '-'.